The save, tree and scaninfo save commands each contain their own copy of the sequence that gets a catalogue: load a scan information file, or open the volume and build the tree, then optionally run Turbo Scan. The copies have already drifted apart. Each command should get its catalogue the same way, so a fix to the sequence applies to all of them.

Today RunSaveCommand loads scan info when it is given and otherwise calls OpenRequestedVolume, returning its status on failure. It then makes a VolumeReader and folds CreateTree and RunTurbo into one condition, with kExitNotFound when that fails. RunTreeCommand runs nearly the same steps, but it keeps a completed flag and still prints the catalogue. scaninfo save never takes a scan info path. A shared helper has to serve both styles. So I have it return a status for the early exits (the scan info load fails, or the volume does not open), and report through an out-parameter, completed, whether the tree and Turbo Scan finished. Save then maps !completed to kExitNotFound, and tree ignores it for exit purposes, probably using it after the printing.

One edge case: when scan info is loaded, CreateTree is skipped and Turbo Scan still runs if it is requested. The existing save code already behaves this way, and tree does too. Tests should check that save returns kExitNotFound both when a scan info file is missing and when the scan is interrupted, and that the open-volume status passes through unchanged.